The image upload dialog pre-fills whatever file the port session used last. That can be a data file just sent or an upload just saved, and pressing Enter would then flash that non-image onto the box. The image dialog should only ever offer the last image chosen.

Right now startImageUpload passes s.filePath straight into chooseOpenFile as the pre-filled name. That field is shared: the data send writes into it too, so after a data send the image dialog proposes channels.dat or similar. takePendingRecentFile also sets s.filePath. The cause is one path field serving several dialogs of different kinds.

I keep s.filePath as "the file in use", since the upload code after the dialog reads it (fileSize and so on). For the dialog's suggestion I want a separate per-session lastImage. The choice goes into a local string, so a cancelled dialog leaves both fields untouched. Only on success do I set filePath and lastImage together. A recent file taken from the menu should also become lastImage. The data and save paths need the same separation, and the startup code seeding filePath with a data file has to seed lastDataFile instead. The cancel test should pre-fill lastImage and put a data file in filePath. It should then check that the dialog is offered the image, and that a cancel still returns 0 and ends the run.